UTF-8 decoding is split between two places. The plug-in has its own converter under `plugin/`, and the command-line side checks UTF-8 elsewhere. This test driver has to reach into the plug-in to turn stdin into UTF-16. Decoding should sit in one shared strings home that the plug-in, the CLI and the tests all use alike. Replacement of malformed input must behave exactly as it does today.

This driver sets stdin to binary with BinaryStdin and reads the whole of it into a std::string. It then calls Tarnwick::Utf8ToUtf16 from plugin/Utf8.h to get the UTF-16 document that it counts lines in and runs each command id on. That header lives with the plug-in, yet the driver only wants a general decoder. The CLI moves to strings/Utf8.h as well, which offers Utf8::FirstInvalid, a Utf8::DecodeWellFormed call for text that has already been checked, and the replacing decoder as Utf8::DecodeReplacing.

Here I need DecodeReplacing, not DecodeWellFormed. Input on stdin is not checked first, so malformed bytes must become U+FFFD rather than being trusted. So the driver swaps its include for strings/Utf8.h and calls Utf8::DecodeReplacing. Other callers change along with it, such as the plug-in's DisplayNameWide and ShowFailure, and the plug-in tests that move under the new name. Those tests should still pin down the cases: a stray 0xFF gives one U+FFFD and the text after it is kept, a truncated sequence gives two, an overlong form gives two, and an encoded surrogate gives three. I also need to check whether anything still includes plugin/Utf8.h.